The test `menuFollowsTheOpenProgram` in TstHostOperations is flaky and can give wrong results. It reads the open window's current row as soon as the window exists, when the row may not be loaded yet. It also fails to count the matching NM_RPCOS row when that row has no cost centre. The test should check the row the window actually shows, whether or not a cost centre is set.

Right now the test calls `HostedProgram::of(moduleWindow)->currentKey()` once and trusts the result. The module probably fills its current row asynchronously after the window opens. In that case the key can come back without COD_CONT, and the SQL check then runs against a zero or empty contract. I will keep the `HostedProgram` pointer and wait with `QTRY_VERIFY` until `currentKey()` carries a non-null COD_CONT, then read the key. This is better than a fixed sleep: it polls until the row appears and fails with a clear message if it never does.

The second problem is the count query. It compares `COD_CCOS = %3` using `toInt()` on the key's value. A null cost centre turns into 0, and SQL equality never matches NULL, so a row without a cost centre counts as zero instead of one. I will wrap the column in `COALESCE(COD_CCOS, -1)` and pass -1 when the key's COD_CCOS is null. This assumes -1 is never a real cost-centre code, which I should confirm against the data. The test should still require COD_EMPR 1 and exactly one matching row.